Today the command-line updater has no say in how the process's signals, the terminal width, or a second running updater affect an update. Ctrl-C or a closed terminal can cut off a device mid-write and leave it without a working program. Two updaters can also write at once. The wanted outcome is an updater that treats signals deliberately once writing has begun, refuses to run beside another updater, and sizes its output to the terminal. All of this should be controllable from tests.

Today CliEnvironment gives runCli its streams, a terminal flag, a factory for the real backend and a transport version string. It has nothing for signals, terminal width or single-instance exclusion. If the front end queried these itself, tests could not script them. So I add three more fields. One is a width callback that returns 0 when the width is unknown. Another is a pointer to an abstract StopRequests: requested() returns a signal number or 0, and deviceAtRisk() marks the start of writing so later requests can be weighed differently. The third is a guard callback that returns an UpdateGuard of Acquired, AlreadyRunning or Unavailable.

Each field defaults to empty or null, meaning no such source. Existing brace-initialised callers then compile unchanged, and runCli probably has to check each one for absence before using it. main gets to supply the system's signals, the terminal's columns and the instance guard. Tests should pin down that a scripted signal, arriving after a set number of checks, stops or spares the update as intended. They should also check that deviceAtRisk is called before writing, that AlreadyRunning refuses the update without making the backend, and that the exit code reflects each case.